When a one-word command and a two-word command share a first word, such as "workout" and "workout library", the CLI can run the one-word command and treat "library" as an argument. That depends on the order of the command list. Two-word names should always win when the first two arguments match them.

Today main builds twoWords from the first two arguments. It then makes one pass over pdztool::commands() and runs the first command whose name equals either twoWords or args[0]. The outcome depends on where each command sits in the list. If "workout" comes before "workout library", then "workout library" dispatches to "workout" with "library" as its first argument. Reordering the registry would be fragile, so I'd rather make the priority explicit in main.

I'll make two passes over the commands. The first pass only accepts an exact two-word match and skips everything when twoWords is empty, which happens when fewer than two arguments are given. The second pass falls back to matching args[0]. The existing try block and the argument offset stay keyed on two, so a two-word match still drops two arguments. Tests should check that "workout library" reaches the library command whatever the registry order, that "workout foo" still runs "workout" with "foo", and that a lone "workout" still works.